Building a style resolver for a page costs more than it should. Every page re-files the browser's entire built-in style sheet from scratch, even though those rules never change. Matching each element rebuilds lookup strings for its id and every class, and in quirks mode lowercases them again. Finding linked style sheets goes through a regular-expression split and a MIME-type database lookup.

I want page styling to do only per-page work. The computed styles must stay exactly the same in both standards and quirks mode, including which linked sheets are accepted and how the cascade orders rules.

Right now the StyleResolver constructor pushes every user-agent rule through addRule, then every page rule. For each selector, addRule calls key(), lowercases it in quirks mode when it starts with '#' or '.', and stores an index pair in m_rulesByKey. m_userAgentRuleCount marks where the user-agent rules end. In cascade, lookUp builds a QString for the universal bucket, the tag name, '#' plus the id and '.' plus each class, lowercasing again in quirks mode. The user-agent half of that filing is identical for every page of the same mode, and the per-element lookups allocate strings on a hot path.

The user-agent rules only vary by quirks mode, since that decides whether id and class keys fold case. So I'll file them once per mode into a static index and keep a second index of the same kind for the page's own rules. Each filed entry carries the rule, the selector number, the layer and an order. The selector's key gets computed once at parse time: StyleRule gains a keys vector, filled by selectorKey, which splits the key into a kind (universal, type, id, class) and a bare name. That way the index never has to re-parse a prefix or rebuild strings. For each element, cascade asks both indexes for candidates from the DomNode directly and runs the same consider logic on each.

I'm not prefilling a single merged index per resolver with a copy of the user-agent entries. That would still cost work per page, and the point is to avoid it. Two lookups per element are cheap. To keep the cascade identical, the orders have to continue the old numbering. User-agent rules get 0 up to the sheet size minus one, and page rules start at userAgentSheet().rules.size(). Then "entry.order < userAgentRules" reproduces the old "ref.rule < m_userAgentRuleCount" test, and candidate.order compares exactly as before. The user-agent entries get layer 0, which matches the old {&rule, 0}. The static index points into userAgentSheet(), which is itself a function-local static, so the pointers stay valid. Function-local statics also initialise safely if two threads get there first.

For the link scan, hasRelation walks the rel value over the same five whitespace characters the old regex used. It compares each token case-insensitively, which matches the old toLower-then-contains. Empty tokens are skipped, as SkipEmptyParts did.

The MIME check used MatchExtension only, so it was already deciding from the file name. A case-insensitive ".css" suffix test is what that amounts to for style sheets, and it lets me drop the QMimeDatabase and QRegularExpression includes. If some other extension had been mapped to text/css, standards-mode pages would now skip it. I think that's acceptable, but it is a behaviour edge to be aware of.

Elsewhere, the header needs m_rules, m_rulesByKey, m_userAgentRuleCount and addRule gone and m_pageRules added. The index type needs add and forCandidates, and it must lowercase id and class names when built in quirks mode. That includes the element's side of the lookup, so I should check that it folds node.id and node.classes the same way. Tests should cover several things: an author rule beating a user-agent rule of equal specificity; later page rules beating earlier ones; quirks-mode matching of ".Foo" against class="foo" while standards mode does not match; rel="StyleSheet" with mixed whitespace accepted and "stylesheet alternate" rejected; and a ".CSS" link loading in standards mode while a ".txt" one does not.